Today pitchr opens a fresh connection for every file and sends each one whole, once. When a transfer breaks partway, the whole batch has to be run again from scratch. Nothing confirms that the copy which arrived matches the file. Users want the sender to use a single connection for the batch when the receiver supports it. They want it to check what arrived, to resume from a part the receiver already holds, and to retry after a break or a mismatch. It must still work with older receivers, and the final summary should say how many files were resumed or retried.

Right now send_all walks the expanded items and hands each one to tx::send_file together with the peer and the console. send_file dials a connection of its own, sends the header and body, and turns the reply into an Outcome. The Tally counts arrived, bytes, tried and failed, and report builds the "Arrived:" line from those. Since the per-file design has no state that spans files, it gives no place to negotiate an extension once, to reuse a link, or to remember that the receiver is an older one.

I'll put a tx::Session in front of the loop. It is built from the peer, a dial made by tx::dial_peer, a SendRules and the console. SendRules carries the new --classic and --retries arguments, and each file goes through session.send(item). The session decides per receiver whether to speak the extension. If the hello gets no answer, it falls back to the classic send_file for the rest of the run. send_file therefore now takes an opened Source and a Dial instead of a Peer, and the connection plumbing moves into a link header. I prefer this to bolting retries onto send_file, because resume and verification need a conversation that outlives one file.

Outcome gains resumed and sent_again flags, and the Tally sums them. The summary adds "; resumed: N" and "; retried: N" only when they are nonzero, so classic runs print as before. The header comment has to describe both modes. Tests should cover the fallback to classic when the hello goes unanswered and the counts in the summary. They should also check that --retries rejects values above retries_mx, and that a second mismatch surfaces as differed_twice rather than looping.